When the update window opens on an archive that is damaged or that already holds more draws than the limit allows, it shows a warning and then carries on as normal. Every mode that writes stays available: new draw, draw in between, edit an old draw, delete. So a user can still write into an archive that is known to be broken. The window should offer no writing mode at all in that state, and it should say why whenever one is attempted. An archive that is exactly full should still allow edits and deletions, while refusing new draws.

Today `Dati_Iniziali_Aggiornamento` asks `maintenance::Dati_Iniziali_Aggiornamento` for the archive's state. On `LunghezzaErrata` it shows "ATTENZIONE: rilevati errori nell' archivio estrazioni…", and on `Troppo` it shows "Troppe estrazioni inserite nell'archivio…". After either warning it enables the same controls as it would for a sound archive. The four Archivio menu actions, toolbar buttons 0, 2, 3 and 4, the four mode radio buttons and `cmd_Registra_Estrazione` are never disabled. The warning is shown once and then forgotten.

My plan is to keep the result in a member, `m_statoArchivio`, so the form still knows about the damage after the dialog closes. I also want to keep the four write actions in an array when `costruisci` builds them. A single `sano` flag can then enable or disable the actions, the four toolbar buttons, the radio buttons and the register button together. I move the warning into one helper, `avvisaDanno`, so that opening the window and any later attempt to enter a writing mode show the same text. Disabling the controls alone is not enough. `entraModo` can be reached by other routes, and its guard probably needs to check the stored state too, then refuse and warn. That part still needs a look. The `segnaOpzioneDelModo` declaration suggests the radio button for the current mode also needs syncing after a refusal.

The important edge case is the difference between `Troppo` and simply being full. Over the limit counts as damaged, so nothing is offered. At exactly the limit, everything stays enabled. `Vecchia` and `Elimina` must still work there, because deleting old draws is how the user makes room. `Nuova` and `Intramezzo` are refused with the existing "Limite di estrazioni registrabili raggiunto" message, presumably through `limiteRaggiunto`. I must make sure the new gating does not also block a full but sound archive.

The test is data-driven. It damages the archive in two ways: one byte appended to RUOTE/BARI, and the first ten bytes of RUOTE/DATA dropped. It covers a limit of 2, which puts the archive over the limit, and a limit of 3, which makes it exactly full. For each case it checks that the toolbar buttons, the menu actions and the radio options are enabled only in the full case. It then tries all four modes through `entraModo` and checks `Modalita_Inserimento` against the expected result for each.

The test also counts the scripted prompts. There should be one per refused mode, plus one opening warning when the archive is damaged. Every prompt must begin with the expected text for its case. Finally, the archive snapshot must be unchanged, which proves that nothing was written to the files.